Starting an app in the apps-library tests reports the start on the network pool. That report can still be running after a test's teardown has torn down the globals it uses. Today the test binary only drains network work once, as the whole program ends. Each test should leave no report running past its own teardown, so tests stay isolated and don't race on shared globals.

Right now the shared test main waits for network work only once, after RUN_ALL_TESTS returns. It calls BeginShutdown and WaitForNetworkWork under the FLOOR_NET guard. That protects the globals at program exit. It does nothing between tests. In this fixture a start posts a report to the network pool, and then TearDown resets FHook, clears the launch options prompt and calls DoneLaunchers while that report may still be in flight.

I'd rather drain where the work comes from. TearDown should call NetworkPool().waitForDone() before it resets anything. That needs the NetworkPool header and QThreadPool. With that in place the end-of-program wait in main is redundant, so I'm dropping it along with the FLOOR_NET define and its includes. Other test binaries that start network work probably need the same per-test drain, which still needs a look. A test should show that no report is still running after teardown, even when a start posts one just before the test ends.